Rendering can be split across several threads, but nothing checks that doing so leaves the visible results alone. For every example scene at 1024x768, a render on one thread and a render on two or three threads should produce the same data.tga, the same screen dump and the same standard output. Otherwise, parallel rendering could silently change pictures or messages.

The existing render tests run scenes with default settings and inspect pixels with helpers such as brightness, but none of them vary the `--threads` option. A threaded render could write bands or pixels out of order, or print progress messages in a different order or count. Any of these would change what the user sees while every current test still passes. I want a guard that compares whole outputs byte for byte across thread counts, rather than spot-checking pixels. Only exact equality shows that threads change nothing.

I loop over several example scenes: every_kind, bezier, sectors and torus_coil. For each one I run headless in a fresh TempDir with threads 1, 2 and 3, feeding the same keystroke script, "4\nAsGq". I assert that the exit status is zero, and that data.tga is 18 header bytes plus 1024*768*3, so the run really is the 1024x768 case. The first run becomes the reference, and the later runs must match it for data.tga, dump.tga and stdout. SCOPED_TRACE on both the scene and the thread count shows which combination diverged. For the images I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of binary. The test depends on EXAMPLES_DIR holding these scene files, which probably needs checking in the build setup.